The fiscal event buffer replays its kept events with the positions it recorded, which are relative to wherever recording started. A caller that buffers one stretch of a file needs the replayed positions to land at the right absolute place. Replay should be able to shift them by a given offset.

Today Replay in tKvKPosFiscalEventBuffer walks the kept events in order. For each one it calls writer.set_file_pos(e.Pos) and then delivers the event, so the writer sees exactly the stored position. That works when the buffer saw the whole stream from position zero. It is wrong when the buffer only holds a chunk that began later, which probably matters now that the native parser can hand its events through a pipe to another thread. I take an optional int64_t base, default 0, and pass base + e.Pos to set_file_pos. Existing callers stay unchanged. I prefer this to rewriting every stored Pos at record time, because the offset may only be known at replay. The header comment needs the same wording.

A test should replay with a non-zero base and check each delivered position is shifted by it. It should also show that base 0 gives the old behaviour.